The plugin's public interface headers (function codes, exports, host records) sit in the same folder as the host implementation, next to framework-side types like the plugin descriptor and thumbnail image. We want them separated so that tools, tests and benchmarks depend only on the interface. This validator file also carries its own copy of a hex-formatting helper.

Today every consumer reaches the function codes, exports and host records through the host directory, and the descriptor and thumbnail types live there too. That ties the fxhost tools, tests, fuzzers, benchmarks and the test plugin to host internals. I want to move the interface headers into their own directory and the descriptor and thumbnail types into the framework, then update every includer. Prototype.h, GLLoader.h and LiveInstances.h stay in host. I'm not leaving forwarding headers at the old paths, because they would keep the old dependency alive. The whole tree building cleanly is the real check.

In this validator file I also drop the local Hex helper in the anonymous namespace. It formats a uint64_t as "0x%llX". The sibling validate groups already include Groups.h, which probably offers a shared formatter. I still need to confirm that its output is the same uppercase, 0x-prefixed form and that unqualified calls in namespace fxhost resolve to it without ambiguity. A test should pin down that validator messages print hex values with unchanged text.